A quick click on a slider's track, pressed and let go at once, should move the value exactly one step toward the pointer and then stop. The slider press test covers holding, holding briefly and dragging, but not letting go straight away. So a fault where releasing fails to stop the repeat could slip through unnoticed. This behaviour needs pinning down.

The SliderPress test runs a small table of cases. Each case gives an orientation, maximum, starting value, press point and a Then mode: kHeld, kShort or kDrag. The test presses at that point, optionally drags, waits until the value reaches the expected one, then spins events for 50 more rounds and checks that nothing else moved. None of the cases releases the button, so ending the repeat on release is untested. I am adding a kLetGo mode, documented as "released at once, after the first step". In that mode the test releases at the same point right after the press, without moving the pointer, so no drag handling is involved. The new case reuses the horizontal 1000-maximum slider starting at 500, pressed at 400 along the 400-point track. It expects 501, one step up, which must still hold after the extra event rounds.

I am adding a new mode rather than bending kShort, because kShort is about a hold shorter than the delay, not about a release. I also break the cases array into one entry per line now that it has four. The release helper should take the same point form as press and drag; I still need to confirm it exists alongside them. The trace message prints `then`, so the new enum value shows up in failures as it is.